In the procedure list, a procedure marked 要確認 (needs review) gives its reason only as a tooltip when you hover over the row. You have to hover over each row to learn why. Once you read the reason, there is no quick way to get to the code it points at, such as the late-bound call site or the procedure under review that calls it. I want the reason shown in a column of its own, drawn as a link. Clicking it should take me to the place it names. Without that, working through a review list is slow and fiddly.

Right now the model's data() sends the whole row's tooltip to mXref->ReviewReason(mProject->procedures, item, true) whenever the state is NeedsReview. The state column is coloured with ReviewColour(). The reason never appears in any cell, and nothing in the model marks it as something you can click. The Column enum ends with kState, and kFirstMetric sits at kColumnCount, so any column I add goes before the metrics and pushes them along by one. That should be fine as long as other code uses the constants and not raw numbers, but I still need to check that.

I'll add kReason after kState. ColumnText will return the reason only when the row has a place to show. I'm putting that condition in one public predicate, HasReviewPlace, because both the model and the navigator need it. The navigator uses it to decide whether a press on the cell should emit ReviewPlaceChosen. HasReviewPlace has to check mXref and mProject for null, and it has to return false when ListsDeclarations() is true. In that mode the rows are not procedures with a reason, so there should be no link. The rest of the row keeps the full reason as its tooltip. The reason cell's tooltip becomes a short "click to show the place" hint, because it already shows the text. To look like a link, the cell uses the palette's Link colour and an underlined font. I'm drawing it through data roles, not with a custom delegate, because the model already styles kState this way and a delegate would be more machinery for a plain cell.

Other things need updating to match. Retranslate should cover the columns from kState through kReason, since the reason text is translated. The headings list needs "要確認の理由" so that header sections still line up with the columns. I'll also add the QFont include.

The test should check these things. The reason cell's display text matches the expected reason, for both a late-bound member reference with a file:line and a "called from a 要確認 procedure" case. The cell's font is underlined and the state cell has no font. A click near the left edge of the cell selects the procedure that holds the place. When a line is named, that line is selected in the source pane, and the pane opens if it was closed.